When system.dat in the save folder is damaged, either because it holds random bytes or because it is cut short, the game can read whatever script stamp it finds there. It may then decide the script has changed and ask to wipe the saves, or, with -DISWND, wipe them without asking. A corrupt system file must never cost a player their saves. The start should treat the damaged file's stamp as meaningless and keep the saves. It should set the file aside unchanged so it can be looked at, note the damage in the output, and then run normally. The next start should not ask anything either.

At start-up the engine compares the script stamp (dwScriptStamp) stored in system.dat with the running script's stamp. If they differ, it shows "スクリプトファイルが更新されています。" and deletes the save slots on confirmation, or without confirmation when -DISWND is set. That path probably does not tell a system.dat that really belongs to another script apart from one that failed to decode. A truncated or noisy file can yield a stamp that looks like a mismatch, and then the destructive path runs. The reaction belongs to a trustworthy file, not to a damaged one.

I want the loader to decide first whether system.dat decodes completely. If it does not, the stamp is ignored. The file is renamed to system.dat.bad byte for byte, a "damaged system file" note goes to the output, and the run continues with fresh system state. That state is written back stamped for the current script, so the second start stays quiet. I prefer keeping the bad file aside over plain deletion, because the old bytes can still be examined. I also prefer it over a best-effort partial parse, which could still produce a bogus stamp. The check has to cover both the prompting path and the -DISWND path, since -DISWND is the one that deletes silently. I still need to check how the decoder reports truncation, and whether it actually fails on a file one byte short instead of padding it.

For the test I build a real image with system_dat_encode, with stamp 1, a sysMem value, and one-entry textRead and fileSeen tables. I take that valid image cut by one byte as the subtle case, and 64 bytes of deterministic noise as the crude case. The script uses ".stamp 2", so a stamp misread from the valid prefix would mismatch. The message box answers "6" (yes), so if the prompt appeared, the saves would be deleted.

For each file, with and without -DISWND, the test pins several things. The exit code is 0. The update prompt never shows. save001.dat survives. system.dat.bad equals the original bytes exactly. The damage note is printed. A second run also keeps the save and exits 0. The test needs the system_files header to encode the image.